Every time the application opens a CUPS queue, it builds a fresh printer object and re-reads the paper sizes, resolution and driver type. That repeats the work even when nothing on the queue has changed. Opening a queue should hand back the same printer as before while the queue's settings are unchanged. It should read the queue again only after an administrator has changed it, so the sizes and resolution shown stay current.

Right now Query_Queue asks the scheduler for printer-state, printer-is-accepting-jobs and printer-resolution-default, and Cups_Queues::Open always replaces the stored Cups_Printer with a new one. To know when a rebuild is actually needed, I need a cheap signal from the queue itself. IPP's printer-config-change-time is a good fit: it is a plain integer that the scheduler bumps when lpadmin changes the queue. So I add it to the requested attributes and store it in Queue_State.config_change_time. The count passed to ippAddStrings is currently a hard-coded 3, and it would silently go wrong when a fourth name is added. I use std::size(wanted) so the count follows the array. I read the attribute as IPP_TAG_INTEGER and leave it at 0 when it is absent.

Open then queries once and reuses the cached printer only if the queue is still found, the time is nonzero and it matches the value the cached printer recorded. An unknown time of 0 always falls through to a rebuild. The state I have just read goes into the new printer's constructor, so the queue isn't queried twice. The test should show that a second Open returns the same object and that changing the resolution with lpadmin gives the new value. The time has one-second granularity, so the test waits more than a second before changing the queue. It should also show that a removed queue opens to nullptr.